The simulated module keeps its own copy of the cue-reply bytes and its own enum for the RS-232C and USB reply forms. The real program's protocol code has to produce and recognise the same replies, so the two definitions can drift apart without anyone noticing. The module also does all the low-level pseudo-terminal and file-descriptor handling inline, mixed in with its decoding logic. I want the simulator to take the reply bytes and the connection kind from the shared protocol code. I want the line it sits on owned by something that cleans up after itself. The module's behaviour toward the program under test must stay the same.

Today VirtualModule::open calls openpty with a raw termios set to 19200 baud in both directions. It makes the master non-blocking, marks both descriptors close-on-exec, stores the device name in path_ and hangs a raw QSocketNotifier on the master. The destructor deletes the notifier and then closes both descriptors by hand. The file also defines cueReply and CueReplyKind itself: RS-232C gets 00 00 C0 00 and USB gets C0 00 00 00. That byte knowledge belongs with the protocol, not with a test double. If the simulator defines it separately, it can confirm whatever the simulator thinks instead of what the program actually expects.

So the reply comes from protocol/reply.h, and the kind becomes the shared ConnectionKind from protocol/port_code.h. The setter is renamed to setConnectionKind to match, and its default stays Rs232c. Callers of setCueReplyKind and users of CueReplyKind elsewhere in the simulator and its tests still need a look and must move to the new names. The decoder include moves from link/ to protocol/ in the same way.

For the line itself, I'm handing the pseudo-terminal to a PseudoTerminal member, line_. It exposes isValid, error, path, farEnd and write. One option was to keep the fds here and only tidy them. But a separate owner gives one place for the raw-mode, non-blocking and close-on-exec setup, and VirtualModule shrinks to decoding and replying. open() now checks line_.isValid(), passes line_.error() through, and hangs the notifier on line_.farEnd(). That means the terminal is probably created when the member is constructed. I have to make sure PseudoTerminal keeps the device-side handle open for its lifetime, so the line stays up while the program closes and reopens its port. I also need it to keep the raw 19200 settings.

Ownership of the notifier moves into a std::unique_ptr, and the destructor becomes defaulted. Order matters here. notifier_ is declared after line_, so it is destroyed first, and the notifier goes away before the descriptor it watches is closed. That matches the old explicit order. readLine reads from line_.farEnd(), and the hang-up comment now says "far end" instead of "master". sendCueReply still refuses when the line is not valid. The write path loses detail: the old code told an errno failure apart from a short write, while line_.write returns only a bool. The failure message therefore becomes the generic "the line did not take the N bytes". I accept that for a simulator.

A test should pin the exact reply bytes for both connection kinds, taken through the shared function. It should check that open succeeds and devicePath is non-empty, and that bytes written to that path are decoded and reported. It should check that with setCueAfter set, cueReplySent carries the right four bytes and the program's side reads them. It should also cover a reopen of the device after closing it, to confirm the line survives without the module spinning on hang-up.